The work of finding an integration point's support and forming its meshfree shape functions is written out twice: once in the shape-cache writer and once in the single-point solution. The two copies handle the method code differently, and the scratch buffers are sized by hand in several places. There should be one place that turns a method code into support plus MLS, RPIM or PIM shape functions, so the two paths cannot drift apart.

Right now WriteShapeCache picks scan or candidates from MethodCode % 2 == 1. It always searches within the point's phase, and any code other than the MLS and RPIM ones falls through to PimShape. PointSolution uses an explicit switch instead. It searches without the phase, returns 0 for unknown codes, and picks the approximation by comparing against kMlsCandidates and kRpimCandidates. So the same question gets two answers that agree only by accident. I'll add a member, MeshfreeShapeAtPoint, that takes the point and an inPhase flag. It uses PointSolution's switch form, because that rejects codes with no meshfree approximation instead of quietly running PIM. It returns 0 when the support or the shape functions fail, and leaves the error messages to the routines themselves.

The cache writer calls it with inPhase true and PointSolution with false, which keeps each caller's current search. The resizing of penaltyNodes_, penaltyValues_, pointDx_ and pointDy_ moves into SizePointBuffers. It uses max(MaxNodes, 1), and PointSolution, NodalStressFromShape and AddPenaltyAtPoint call it. Tests should check that the cached shape functions and the point solutions come out the same for all six codes, and that an out-of-range code gives 0.